The code that refills the saved-selection combo box exists twice in Vexlo: once after reading the saved names, once after deleting a choice. The two copies can drift apart. The combo box should be filled one way everywhere, with the first entry selected whenever there is one.

Today fillSavedSelections reads the names. If it gets none, it returns early and leaves the list as it was. Otherwise it clears cmbChoice, adds each name through toQt, and selects index 0 when the count is above zero. btnDeleteChoice_Click repeats those same steps on the remaining names after a delete. The only thing that differs is where the names come from. So I am moving the fill into one private member, setChoices, which takes the vector of names and is declared in the header next to runGuarded. Both callers keep their own guard on the optional before calling it: an empty read still clears the list, and a failed read still leaves the list untouched.

An empty vector still clears the box and selects nothing, because the count check stays. Behaviour should not change at all. A test should pin down two things. After a delete, the box lists the remaining names with the first one selected. When reading fails, the box is left as it was.